Across the companion code, a variable holding an indicator's description is usually called `spec`. The same code also works with parameter descriptions (`ParamSpec`), so lines like `spec.params[i]` next to a `param` variable make it hard to tell which "spec" is meant. The benchmark driver, the golden tests, parameter resolution and the guide generator should all name the indicator-description variable the same way, in a form that cannot be mistaken for a parameter spec. This is a readability cleanup. Behaviour, benchmark names, error messages and generated guide text must not change.

In the benchmark file, `InputsFor` takes a `const IndicatorSpec& spec` and maps each input name to a synthetic bar column. `RunIndicator` takes a `const IndicatorSpec* spec`, resolves default parameters with `ResolveParams(*spec, {})` and calls `ComputeInto` once before timing and once per iteration. `main` loops over `IndicatorCatalogue()` with `spec` and registers one benchmark per ordering under `spec.name` plus "/oldest_first" or "/newest_first". Nothing here is wrong at runtime. The trouble is the name. In the resolver, `Reject(spec, param, ...)` and `const ParamSpec& param = spec.params[i]` put an indicator spec and a parameter spec side by side, and "spec" on its own does not say which one it is.

I am renaming the indicator variable to `ind` everywhere it stands for an `IndicatorSpec`. That covers the benchmark, the golden test helpers and the `TEST_P` bodies, `Reject`, `ResolveMethod`, `ResolveParams`, `ComputeChronological` and the guide markdown loop. I considered renaming `ParamSpec` variables instead, but `param` is already clear. Renaming the type `IndicatorSpec` would touch the public header and every caller for no gain. A short local name keeps the long `ComputeInto` and `RegisterBenchmark` lines about as wide as they are now.

It has to stay a pure rename. In `main` the benchmark still captures `&ind`, which is the address of the catalogue element the range-for reference is bound to, exactly as `&spec` was. That is fine as long as `IndicatorCatalogue()` returns a reference to long-lived storage, which the existing code already relies on. The registered names still come from `ind.name` with the same suffixes, so the summary reporter and any stored baselines keyed by name are unaffected. Error text built in `Reject` still uses the indicator's `name`, so messages stay identical. I should search the rest of the companion sources for any remaining `IndicatorSpec` variables still called `spec` so the naming ends up uniform, and leave `ParamSpec` variables alone.

No new behaviour needs testing. The check is that everything still builds and the existing golden tests pass unchanged: the value match, the newest-first mirror and the catalogue coverage check. I would also confirm that the benchmark registers the same names as before.